The screenshot tests for the Wine window and the error-report message box sometimes save a picture before Wine has painted anything. A window that is still all black passes the current "label is visible" and "text is drawn" checks, because a black area counts as dark pixels. The saved screenshots should show the painted label and the painted message box text, not a black window.

Today `label_painted` in WindowShowsTheLabel only asks whether the label's rectangle at 64,64 (177 x 53) holds more than 300 dark pixels. The message-box check asks whether the upper half holds more than 50. Both were meant to say "dark text has appeared". But Wine shows the window black for a while before it puts the painted pixels up, and a black window has plenty of dark pixels. So `grab_when` returns at once, and the screenshot we keep is blank. The fix is to also require evidence of the light background that a painted window has.

For the label, the window is light around the label, so I also require zero dark pixels in the band from 0,0 to 280,60, above the label's top edge at 64. For the message box I know less about the layout, so I cap the dark count: it must stay below half the pixels of the upper half, since text is dark on light. The sibling checks in the other test file get the same treatment so the two sets agree. Their label band runs to 64, and their label needs more than 500 dark pixels. A test should show that an all-black frame is rejected and a painted one is accepted.